Keyfold has no place for the user to change its options. The settings file can hold values such as how long before the clipboard is cleared, when an idle window locks, and which file format to write. Today the only way to change them is to edit the ini file by hand. I want a "Настройки" command in the main window, in the file category. It should be reachable from the main toolbar and from the tray menu, so the options can be changed from either place. The command list and its placement must stay pinned by the window tests.

The window's command table holds 26 commands today, with aRecordEditCancel last at position 25. The layout test checks each command's name, category, captions, shortcut and two flags. It also checks the total count and the exact action order of the main toolbar, group toolbar, tree menu and tray menu. The main toolbar ends with aAbout and aMinimize. The tray menu holds aAbout, aMaximize and aExit. Options reading and writing is coming on the settings side: clipboard_clear_seconds, idle_lock_minutes and file_format under an [options] group. Nothing in the window opens it yet, so the user needs a command.

I append the new command as aSettings at position 26 instead of inserting it among the file commands. Other tests and code probably index into Commands() by position, and appending keeps every existing index stable. Its category is "file". The menu caption and the hint are both "Настройки", it has no shortcut, and both flags are true, like several other file commands. On the main toolbar it goes after aMinimize, at the end. In the tray menu it goes between aMaximize and aExit, so Exit stays last. The file-level comment has to count 27 commands.

The test is data-driven, so I add one row for aSettings and raise the size check to 27. That row checks the position, name, category, captions, empty shortcut and flags. The toolbar test must match the extended main toolbar sequence, and the tray test must match the new four-item order exactly. Doing this catches any accidental reordering. The group toolbar and tree menu lists stay as they are. That confirms the command did not spread into those menus.